When the disk fills up during a batch repair, nothing tells the user. Files whose output could not be written just end up looking failed or half-written, and the closing message says the run finished or was stopped as usual. Whenever a write fails for lack of room while a file is being repaired, the user should see that the disk is full: in the status text at the time, and again in the message at the end of the run. The run should still go on to the next file.

Right now RunRepairLoop creates each output folder and calls g_pRepairHost->RepairFile. It marks the row done or failed and, at the end, shows kStoppedMessage or kFinishedMessage depending on m_bStopRequested. Nothing in the loop can tell a file that failed because its data was bad from one that failed because writes ran out of space. The low-level writers in File::WriteAll and the storage WriteAt now record failed writes, with a zero-byte write counted as ENOSPC. So the loop only has to ask whether a disk-full failure happened while the current file was being repaired. I'll scope a platform::WriteFailureWatch around the CreatePath and RepairFile calls. If the watch reports DiskFilled, I set a run-level flag and put kDiskFullMessage in the status window. The status window can be null, so that needs a check. I'd rather use a watch per file than one for the whole loop, because the status text should appear right after the file that hit the problem. Cleaning up partial output is the writers' and the host's job, so the loop does not stop and the remaining files are still tried.

At the end I add kDiskFullMessage on a new line after the stopped or finished text, so both facts stay visible. The row image logic is unchanged. A test should fill the disk during one file and check three things: the status text changes, the closing message includes the disk-full line, and the later rows are still processed.